Writing font attributes on a row that is not being edited puts it into edit state and posts it. When the post is refused, the row is left in edit state holding the rejected value, and a later save could write it. A refused write should leave the dataset browsing with the stored value, unless the caller began the edit.

Today TFontStylesTable::FontAttrToField and TGlosTable::FontAttrArrayToField both check whether the dataset is already in Edit or Insert state. If it is not, they call edit(), set the blob field and call post(). If the before-post hook refuses the row, for instance the default style or a glossary with duplicate languages, post() throws. Nothing undoes the edit, so the rejected bytes sit in the current row. The existing font-styles test only hides this by calling cancel() itself. I'll move the shared logic into one free function, StoreFontAttrValue, taking the dataset, field name and value. Both tables then get the same handling. On any exception it cancels, but only when it started the edit itself and the state is still Edit. A failure inside cancel() is swallowed so the first error is the one that gets rethrown. A caller's own edit or insert is never cancelled, since that row belongs to the caller.

The header comments need to say a refused post cancels the edit. Tests should check both cases. After the SilentAbort the state is Browse and the old value reads back. Inside the caller's own edit the value stays and the state stays Edit. The file keeps the default bytes throughout.